The sources don't match the formatting style the project now wants. Many lines run past the agreed line length, including long `itinerary({...})` calls, chained stream output, and long function signatures. Access labels such as `protected:`, `public:` and `private:` sit flush against the left margin, and some switch statements put several cases and returns on one line. Running the formatter over any file therefore produces unrelated whitespace noise in whoever touches it next. I'd like the fare sheet tests, and the rest of the tree, to already conform to that style, with no change to behaviour.

The fare sheet test file is correct as it stands, but it is laid out by hand. The fixture class `FareSheetTest` puts `protected:` at column zero. Several statements are single long lines: the nested loop in `SetUp` that fills `fare_help_ctx` with `company * 100 + row`, and the `itinerary({leg(...), leg(...)})` initialisers in the one-connection, company-order, ANK and missing-adult-fare tests. The `price_itinerary` call for the unknown company `XYZ` is one line too. The three-leg test wraps its initializer list, but the indentation follows the opening brace rather than a continuation indent. Other files show the same pattern: the loader's `section_name` switch, the CLI's `run_fare` output loop, the `RouteIndex` offset arithmetic, and the `flight` helper signature.

The cause is simply that there is no enforced style, so each file drifted. The fix I want is mechanical. Access modifiers get a two-space offset inside the four-space class body. Any statement longer than the line limit breaks at an `=`, a `<<`, another operator or a comma. Loop bodies that don't fit go on their own line under the `for`. In switches, each `case` label and its `return` get separate lines.

I considered only rewrapping the worst offenders by hand in this test file. That would leave the next formatter run to churn the same lines again, so it is cheaper to apply one consistent pass everywhere at once. I also considered restructuring the tests, for example pulling the repeated `leg("東京／羽田", "大阪／伊丹", ...)` pairs into a helper to shorten the lines. That would change what the tests read like and mix a refactor into a whitespace change, so I leave every expression exactly as it is and only move line breaks and indentation.

The edge cases are about keeping meaning intact. The nested `for` in `SetUp` has no braces. Moving its assignment onto its own line must keep it as the single body of the inner loop, so that every company from 1 to 3 still gets rows 1 to 14. In the three-leg itinerary, the third leg must stay inside the same braced list, so the itinerary still has three legs with departures 1100, 1300 and 1700. The UTF-8 airport names and the `std::int16_t` cast must not be touched. In the loader, the grouped cases 5 to 8 and 9 to 10 must still fall through to "timetable edition" and "fare table", and the default must still return "control record".

Nothing outside formatting has to change. There are no new functions, no renamed identifiers, and no edits to messages or numbers. The other files get the same treatment in the same pass, so the tree is uniform. Whatever formatter configuration drives this probably needs to live in the project so future edits keep the style, but I'll check how the project wants that wired in rather than assume.

For testing, the existing suite is the check. `OneConnectionShowsTwoPricedColumnsAndAnEmptyThird`, `CompanyOrderOfTheTimetableDoesNotMatter`, `AnkLegIsPricedFromAnaRecords`, `LegWithoutAdultFareGivesNoSheet` and `ThreeLegsAndDepartureTimeReachTheEngine` should all pass with identical assertions. A second formatter run over the tree should then produce no further edits. That confirms the layout is stable, not just closer to the style.